A run started on a scene that holds a value which is not a number behaves badly. A quiet NaN in a velocity passes through the arithmetic without any fault, so the run completes and the NaN spreads to every slot. An unnormal parameter only fails at step 1 with a generic invalid-operation message. A run should refuse to start on such values and say which one is at fault, for example "Invalid floating point operation: V of slot 12". Values in absent slots are not part of the run and should not stop it.

Right now nothing looks at the values before the first step. The only guard is the FPU's fault flags during stepping. A quiet NaN raises nothing there, so it goes straight into the pair law and every position it touches becomes NaN. An unnormal encoding is refused as an operand, but only once arithmetic reaches it. The batch tool then reports a fault "at step 1", which says nothing about where the bad value came from. I want one check that every driver of a run (batch runs, the Python module) calls before stepping.

The check tests dt first, then each parameter in order using ParameterNames, then each present slot from 1 to N, looking at X, Y, Z, V, U and W. It throws FloatingPointFault on the first NaN it finds. The text is InvalidOperationText followed by ": " and the name, so it reads like the existing fault messages. Absent slots are skipped. That matters because absent slots are no part of the run, so a NaN in an absent W should not block the run. I test with std::isnan only, not finiteness, so infinities pass; whether they fault later stays with the stepping checks.

The subtle case is the unnormal. std::isnan reports it as not a number, but comparing it raises the invalid-operation flag. A stale flag could then make a later FaultFlagged check report a fault that never happened. So the check keeps and restores the fault flags around itself, and the test must confirm that FaultFlagged is false after every refusal. Separately, I add RunStep, which rethrows a step's FloatingPointFault as a StepFault carrying the step number. That way the drivers share one way of naming the step that faulted, as opposed to the value that was refused.

The unit test should pin down several things. A sane scene passes. Each of dt, a parameter (both a NaN A1 and an unnormal G3) and each of the six columns of a present slot is named exactly. When slot 100 and slot 40 both hold a NaN, slot 40 is the one reported. A NaN in an absent slot combined with an infinity is accepted. When dt and a velocity are both bad, dt wins. The batch tests should change to match: a refused run ends before its first step and writes nothing, while a zero B1 still reports its division by zero at step 1.